The SQL metatables (#META, #DUMMY, #COLLATIONS, #CODEPAGES, #SCHEMAS, #SERVER_SETTINGS, the user tables and the session statistics) are only checked piece by piece. Nobody checks that opening them by name through a session's table lookup gives the right columns and rows. We need that checked end to end, so that a broken registry entry or a wrong column shows up as a failing test rather than in production. The server settings list should also refuse new settings once a lookup has sorted it, and accept them again after it is cleared.

The current tests in this file cover the building blocks. They check the server settings list with case-insensitive lookup, the settings a component declares, and the user administration rows an extender hands back. None of them open a metatable the way a query does, by name through the proxy's TableByName. So the registry that maps names like #META or #SESSIONS_STATS to their tables has no coverage. Neither does the column layout a client sees. I want a fixture that brings up the SQL library, the base context, the condition-expression unit and the metatable startup. It should open each table read-only through proxy_->TableByName and read every row back as text, writing NULL for null values. Then the assertions can compare plain string vectors.

Going through TableByName is the point. Building a TnxSqlDicTable directly would skip the dispatch I want to check. The fixture has to cast the result with objectAs and fail loudly if the name does not resolve. Teardown order matters. Opened tables are freed in reverse, then the owner expression root, then the proxy fixture. After that the open-metatable hook is reset to null and the units are finalized in the reverse of their start-up order. Otherwise a later test could inherit a dangling hook.

What each test pins down: #META lists exactly 30 entries. Each entry's first column is its own index. Row 0 is #META itself with the text "This table", and row 1's description is "Base tables". Both the #INDICES and #INDEXES spellings appear, and #USERACCESS comes last. #DUMMY has a single column named #DUMMY, one row holding one NULL, and a record count of 1. For collations and code pages I will not hard-code counts, since the platform catalogues can differ by build. Instead I compare against nxGetLocaleList and nxGetCodePageList and look for known ids, 1041 and 932. The name of 1041 should match nxLocaleToName. #SCHEMAS should list the aliases the session adds. #SERVER_SETTINGS should have the columns Component, Name and Value. It should show ServerName with the engine's own value and leave out undeclared entries such as OptionsCount.

The user tables need two cases. Without an extender they come back empty, and a second walk still asks nothing. With the test extender, rows should come back in the declared column order, and walking #USERS again should restart the same enumerator. The test extender answers user ids as text, not as GUID variants. So the guidValue helper should build the braced string form, or the comparison in the existing extender test compares unlike kinds.

Session statistics only exist when seoKeepSessionStats is set, and that needs the engine deactivated first. I open two sessions and close one. The closed session should have a non-NULL value in column 2 and the open one NULL, and the open one should show its client name. #SESSIONS_STATS should have 17 fields. #CURRENT_SESSION_STATS should be empty, because the test is not inside a call of any session.

Two smaller adjustments ride along. The engine's server-name accessor is GetServerName, so the existing settings test should use it. The settings-list test should state the real contract. Once Lookup has sorted the list, AddSetting throws. After Clear the count is 0, and a newly added setting can be found again regardless of case. The old check only confirmed that a cleared name was gone and that adding worked, which says nothing about the sorted state. That behaviour probably needs a look in the settings list itself, to confirm the throw is deliberate.